Two doc-nav test suites, the file-import tests and the super-paste clipboard tests, each build the same test window from scratch. Each opens a new notebase, creates a kenbase with "Notes" and "Last" nodes, shows a tessellated form with the doc-nav frame, installs an exception hook and tears it all down again. The copies have already drifted: one checks for collected errors at teardown and the other does not, and they look up the kenbase id differently. I want both suites to share one setup, so a fix lands in one place. The import tests must keep their blob key in place for the whole life of the base.

Today FileImportTest and SuperPasteClipboardTest both derive from ShellTest and repeat almost line for line the work of getting a doc-nav window ready. That work covers creating TTabDoubles, OpenNewNotebase, NewKenbase, linking it as "Kenbase", adding the "Notes" and "Last" ken nodes, and registering the frame maker. It also shows a 1000×700 TTesselForm, finds the "DocNavFrame", waits until "Notes" appears, and installs an exception hook that collects messages into Errors. Both also carry the same members (Doubles, Form, Nav, Notes, Kb, Errors, FPrevHook) and the same NB() and Find() helpers. The teardowns differ: only the import test expects Errors to be empty. The import test reads the kenbase GUID through Value(), while the paste test has its own NewKenbase helper going through TSQLDataBaseHelper.

The plan is to move both onto the shared KenbaseNavTest fixture from tst_docnav_window.h. Each suite then keeps only what is its own. For the import test that is the source folder and the blob key provider. For the paste test it is Module(), Value(), the clipboard helpers and the beep counter. I still need to check that KenbaseNavTest exposes everything these tests use under the same names, namely Nav, Notes, Kb, Find, NB and Errors. I also need to check whether it asserts that Errors is empty at teardown. The import test relied on that check, so losing it would quietly weaken the suite. Because the fixture is shared, the paste test would gain the same check if the fixture has it.

The delicate part is ordering in FileImportTest. The key provider has to be set before any base opens, because opening the kenbase may already consult it. So SetUp swaps in FKey first and only then calls KenbaseNavTest::SetUp, after which it creates Src. TearDown runs in mirror order: KenbaseNavTest::TearDown first, so the form and bases close while FKey is still active, and then the previous provider comes back. Doing it the other way round could leave the base closing or flushing under the wrong key. FKey is a member, so it outlives both calls.

I considered keeping the bodies and only factoring out helpers, but the whole sequence is identical, so a base class is simpler. The paste test then needs no SetUp or TearDown of its own at all. The include of tst_shell_fixture.h and tst_tab_doubles.h gives way to tst_docnav_window.h in both files. Other doc-nav tests may still carry similar copies and are worth a look.

No new test is needed. What matters is that every existing import and paste test behaves the same, including the ones that read or write key-protected data. A run where the key is missing during setup or teardown should fail, not pass silently.